The history table, JSON and chart output can only be built from the service's internal period enum. A front end that knows periods only by the names the queries interface uses ("today", "month", …) cannot reuse them. The output should take that name directly and read exactly as it does now.

Right now HistoryView carries a FlowPeriod. historyTable writes periodName(view.period) into its header line, and historyJson writes it into the "period" field. The chart does the same, and daily() compares against FlowPeriod::ThisMonth and LastMonth. That ties the presentation code to history/flowperiod.h and service/periodnames.h. A window fed over D-Bus would have to turn the interface's period string back into the enum just to render. I could add that reverse mapping on the client side, but it keeps the coupling and duplicates knowledge that belongs in the service.

So I make period a QString holding the interface name. The table and JSON then use it verbatim. The CLI history command converts once with periodName(command.period). daily() now compares against "month" and "last-month", and those must match what periodName returns, which I still need to check. The chart also gets the plain string and should cope with an empty appname. Tests should pin down that the CLI table header and the JSON "period" value are unchanged, and that month periods still render daily rows.